When the editor window closes, each modified file tab is offered for saving with only Yes/No. Right now the user cannot cancel to keep working, and if a requested save fails the window closes anyway and the changes are lost. Closing should be abortable and stop when a save fails.

Today OfereceSalvarArquivos flushes the document, then walks every tab after the first. For each modified one it asks "Deseja salvar as alterações em ...?" with kYesNo, and calls SalvaArquivo on Yes. It ignores SalvaArquivo's result and returns void, so the caller cannot tell that the close should stop. I want the function to return bool and the question to use kYesNoCancel. kCancel returns false right away. Yes followed by a failed SalvaArquivo also returns false: the save path has already shown a box saying why, so the window just stays open. Tabs after the one that stops the loop are not asked about.

The close sequence's FormClose now returns bool and supports Cancel on its own question, so the caller of both probably needs to check both results before it really closes. I still need to check that caller. I'm marking SalvaArquivo and the save actions [[nodiscard]] so results are not silently dropped again. The existing tab test should expect true and kYesNoCancel. New tests should cover Cancel and a failed save both returning false.